In the address book contacts list, tapping a contact hands that person straight back to whoever opened the list. There is no way to see the contact's full details before choosing. There is also no way to confirm "this is me" when the list is used to identify yourself. I want every row to offer a way to open the person's page and choose from there. The screen that opens the list should also be able to make a plain row tap open that page instead of choosing at once.

Right now `cellForRow` builds subtitle cells with no accessory. `didSelectRow` looks up the current record through `AddressBook::shared().personWithRecordID` and passes it to `onSelectPerson`, ignoring records deleted since the list loaded. Choosing is the only thing a row can do. For identifying yourself, the caller needs the user to look at the person and confirm, and the list has no route for that.

I'll give every cell a detail disclosure button and implement `accessoryButtonTapped`. It re-fetches the person by record ID, the same way selection does. Then it pushes a `QNAlternatePersonViewController` onto the navigation controller with `selectable` set. The page's `peoplePickerDelegate` forwards the chosen person to `onSelectPerson`. The callback holds only a weak reference to the list and casts it back, so a page that outlives the list does not keep it alive. When the person is gone or there is no navigation controller, the tap does nothing.

The header gets a public `detailOnSelect` flag. When it is set, `didSelectRow` reroutes to the accessory path, and the page's `selectYourself` turns on. I reuse the existing person page rather than building a new detail screen inside the list. That keeps the "This Is Me!" behaviour in one place. The header needs the override declared, and whoever presents the list for self-identification should set the flag; that caller still needs a look. The `AddressBook::updateAddresses` hook is probably used by the person page, not by this list. Tests should check that with the flag off a tap still chooses immediately, and with it on a tap pushes the page with `selectYourself` set. They should also check that choosing on the page calls `onSelectPerson` once, and that a deleted record pushes nothing.